When a vellum driver's LockFile attempt fails, the message only goes to a test sink. With no sink set it disappears, even when the driver trace is switched on. Users who turn on tracing to diagnose locking trouble should see these failures in the trace log.

The trace module currently writes only two kinds of lines: a file's declaration (TraceDeclaration) and the calls made through it (TraceCall). Each formats its text and writes it to TheLog() while holding the log's mutex. A driver has no way to add a line of its own. As a result, the lock code's TraceFailure sends "LockFile failed with error N" only to its TraceSink, and the message is lost whenever no sink is installed. I'll add a small public entry point that takes a string_view. It does nothing unless TraceEnabled(). Otherwise it prefixes the line with the same "T%u " thread number the other lines probably carry, appends a newline, and writes it under the log mutex.

In the lock code, a set sink still takes precedence over the trace log, and only one of the two gets the line. I'll build the line once. The sink check stays under TraceMutex, but I'll release that lock before calling the trace, so the two mutexes are never held together. The header needs <string_view>. A test should pin down both paths: with a sink installed, the line goes only to the sink; with no sink and trace on, the line appears in the log with its thread prefix; with trace off, nothing is written.